Several source lines in the database code and its tests run well past a 100-column width: long signatures, SQL strings, chained binds and test assertions. They are awkward to read and review side by side, and the layout varies from file to file. The source should be brought to one consistent style that keeps lines within 100 columns, without changing any behaviour.

In this test helper file, runTool takes the path, the SQL and a key defaulting to kDatabasePassword all on one line. The ternary that builds the PRAGMA key line, and the prepares in dumpRows, are each too long for a 100-column limit. Other files have the same problem: the chained binds in setOnline, the long SQL string literals in writeSystem, and gtest assertions. Their access specifiers also sit flush at column zero. The cause is simply that there is no agreed formatter, so each file is laid out by hand. Reflowing only the worst lines by hand would leave the style inconsistent. I would rather apply one clang-format style everywhere: a 100-column limit, one call per line once a chain breaks, and "protected:" indented by two.

Nothing semantic may change. When the formatter splits adjacent string literals, the SQL text must still be identical after concatenation. I will spot-check writeSystem, where a literal now breaks mid-clause at "SyI_Used = " and "?,". The check is that the spaces stay where they were. The existing test suite is the pin here: database, startup and tool-driven tests should all pass unchanged, since every edit is whitespace or line splitting.